The single-instance tests that start a helper process as another user wait by polling QTest::qWaitFor on a condition. The waits should be driven by what actually happens instead: the helper's output arriving, or the helper finishing. Otherwise the tests are fragile on loaded machines and say little about what they are waiting for.

Today TOtherUser starts the helper. When the first argument is "listen", it polls qWaitFor until Output() contains "listening", with a limit of kCeilingMs. The stranger test does the same, polling until the process state is NotRunning. Each new piece of output from the process comes as a readyRead. So for the listener I can loop on process_.waitForReadyRead(kCeilingMs) until "listening" shows up or a wait fails, then assert on the output. That check happens once, and the message still prints the output. For the "send" case the event loop has to keep running, because the first instance must serve the stranger and refuse it before the stranger can exit. A QSignalSpy on QProcess::finished whose wait() spins the loop gives me that.

There is one edge case. The process may already have stopped before the spy is connected, and then finished never fires for it. I check state() == NotRunning first and only wait on the spy when it is still running. The test still has to pin down that activateRequested was never emitted and that the same user can still raise the window afterwards.